The shared header for the two PNML reads says their common walk and checks belong to the whole-tree parser. It also offers no shared way to strip surrounding white space from text. The shared code should live in its own unit, the header should say so, and both reads should trim text the same way so their results match.

The header comment describes the walk as belonging to the whole-tree read in pnml_parser.cpp, which the streamed read in pnml_stream.cpp borrows for places, transitions, arcs and tool-specific elements. I am moving the definitions of the shared `Walk` instance and the shared checks into a unit of their own, pnml_walk.cpp. Both reads then depend on that unit instead of one read depending on the other. The comment has to name the new home and describe the walk as run by both reads. The rule that every error is thrown in pnml_parser.cpp through failAt stays, and I am rewording it to say the declared functions call failAt there.

The declarations list also gains `trimmed`, which returns text with white space cut from both ends. The streamed read probably trims text locally today, and any difference from the whole-tree read would give two readings of one document. The old definitions have to move out of pnml_parser.cpp and the build needs the new source file, which I still need to check. A test should feed both reads text with leading and trailing white space, including text that is all white space, and expect equal results.